Baking large meshes to MDD is slower than it should be. Each frame of RecordData builds the whole block of point positions, then goes back over all of it to byte-reverse the values before writing. On a mesh of a million points that block is far larger than the cache, so the second pass reads everything back from main memory. The per-element byte reversal is also not reliably vectorised. I want frame blocks produced as close as possible to the speed of just writing the bytes, with byte-identical files and no memory growth across frames.

Today RecordData makes sure `block` holds 3 * pointCount floats. It fills the block in one pass with StorePoint, either mapping each input point to world space with MapObjectPositionToWorldSpace or copying it as is. Indices from `available` up to pointCount are padded with the origin, mapped or not. A second pass then calls revbytes over the whole block. Because revbytes counts in int, that pass is chunked at 1 << 30 values. Finally one fwrite writes the block when valueCount is non-zero. For a million points the block is 12 bytes per point, so by the time the reversal starts, the front of the block has long left the cache. The work is cheap, but it touches memory twice.

The cause is the order of the two passes, not their cost. So I will interleave them. I'll walk the points in pieces of kPiecePoints = 4096, which is 48 KB of floats. For each piece I store its points and byte-reverse them at once, while they are still in the cache. I keep a single fwrite of the whole block at the end. Writing per piece would also work, but it multiplies stdio calls and gains little, since the block is kept and reused anyway. Folding the swap into StorePoint itself is another option. I'd rather keep revbytes as the single place that knows the byte order and make that function fast.

Inside revbytes, the size-4 case is a scalar loop over __builtin_bswap32 that the comment hopes the compiler turns into whole-register byte swaps. I'll make that explicit. A 16-byte vector of four uint32_t lanes is loaded with memcpy and swapped with shifts and masks, then a scalar tail handles the last count % 4 elements. Shifts on unsigned lanes are logical, so (v << 24), (v << 8) & 0x00FF0000, (v >> 8) & 0x0000FF00 and (v >> 24) move each byte to its mirrored place. Using memcpy keeps unaligned buffers legal. The vector_size attribute is a GCC/Clang extension, so I still need to check that every compiler this project builds with accepts it. The loop index becomes size_t, which also removes the repeated casts.

The edge cases are mostly at piece boundaries. The last piece may be shorter than 4096 points, so `end` is min(pointCount, start + kPiecePoints). The boundary between real and padded points can fall inside any piece. Real points run from start to inEnd = min(end, available), and padding runs from max(start, inEnd) to end, so each index is written exactly once. A piece holds at most 3 * 4096 values, which fits in int easily, so the old 1 << 30 chunking is no longer needed. With pointCount zero the loop never runs and nothing is written, as before. The world/local test becomes one `world` flag instead of two duplicated branches.

Nothing else should need to change. The output file format, the block's grow-only reuse and ZK_CloseMDDFiles all stay the same. To measure the gain, a benchmark bakes a moving, turning grid of 1,000,000 points in world space with RecordData. It compares that against one plain fwrite per frame of the same bytes, rewinds its file every 16 frames, and reports resident memory growth.

A test should check that the files are byte-identical to the current output in both local and world space. It should use point counts that are not multiples of 4096 or of 4, and cases where `available` is below pointCount with the padding starting mid-piece and across a piece boundary. It should also check revbytes directly for counts of 0 to 7, with an unaligned buffer.